Caption backgrounds run the blur-edge pass and the blender dim pass over every pixel of the frame, and those programs now have an eight-pixels-at-a-time form. The program case table does not cover how captions actually use them: a blur band whose edges fall mid-row and mid-column, and a half-transparent black dim at full opacity confined to an area. Please add cases for both, so the results are checked for exactly these uses.

The table already has a Blur Edge case, with an area that runs from the left edge to 0.3 across and covers the full height, plus several Blender cases, such as one with blendmode 3 and an orange ucolor. None of them matches how a caption uses these programs. The lane form of BlurEdgeProgram has three outcomes for each group of eight pixels: all lanes inside the area, none inside, or a mix merged with select8. Only an area whose edges fall at odd fractions on all four sides reliably produces mixed groups on the left and right as well as rows crossing the top and bottom. So I am adding a band with edges at 0.13 to 0.71 across and 0.2 to 0.65 down. I set aux[0] to 0 and aux[1] to 2/h so that this is the vertical pass. That is probably where sy comes from, and I still need to check it. The first argument to clip is scaled by 400. What that argument controls is not clear to me, so I am leaving it as the helper expects.

For the blender I am copying the caption's dim band: blendmode 10, dummy2 at 255 (the full opacity the comment describes), and a black ucolor with alpha 128/255, inside an area bounded by 0.1, 0.3, 0.83 and 0.77. BlenderProgram now goes through shade and shadeEachLane, so the points most likely to break are the area test and per-lane packing near the band's edges. What the tests need to pin down is that each case gives the same output as the one-pixel operator(), including at the area edges. Whether the harness actually compares the lane path against the scalar path for each case still needs a look.